The demo data tool writes the service pack folder and the two firmware folders, but none of them carries a signed list of its files. A build that checks each folder against such a list before reading it cannot use the demo server. Each of these folders should hold a list of exactly its files, signed with the key the default build carries and bound to that folder's place, so that a list moved to another folder is refused.

Today the tool writes sp/sp<N>/ (FileCrcControl.json and one zip per file) and fw/oficial/ and fw/homolog/ (info_fw.json, FileCrcControl.json and the images). It already signs exe/ with SignWithMinisign using the demo key or --sign-key, and it honours --list-timestamp. The version manager is starting to fetch manifest.json before info_fw.json, so unsigned demo folders no longer load. Rather than inventing a separate signing path, I give the tool a helper that builds the list with TClassManifesto::DaPasta for a folder and its place and writes it under NomeArquivo(). It then signs that file through the same SignWithMinisign call, using a comment from Comentario(place, timestamp). One list per folder keeps the signature count low, and the place in the comment is what ties the list to its folder. The helper has to run after every other file in the folder is written, or the list misses files. I should probably check that DaPasta leaves out the list and its .minisig. The usage text for --sign-key and --list-timestamp needs to mention these lists.

The test runs the tool with --sp 52 and checks sp/sp52/, fw/oficial/ and fw/homolog/. For each folder it pins down four things. Carrega succeeds with the right place. A list rebuilt from the folder by DaPasta gives the same JSON text, so nothing changes after signing. The list has at least three files. Carrega fails for each of the other places, including sp53.